Answers from the server go out uncompressed, so phones and other devices on the network fetch large JSON snapshots and text in full. Gzip those answers for network clients that accept it. The operator should be able to choose lan, selalu or mati through PUNDIRA_KOMPRESI, with a clear error for any other value.

The HTTP layer now offers a Compression setting with parseCompression and setCompression, and it defaults to lan. Nothing in runApp reads the environment to choose a mode yet. The place to do that is right after parseOptions succeeds and before makeDirs and the lock on the data folder. That way a bad value stops start-up before anything touches the folder. I read PUNDIRA_KOMPRESI with std::getenv, which needs cstdlib. An unset or empty variable keeps the default. Any other text that parseCompression rejects goes to fatal, with a message naming the three accepted words.

I am not adding this as a command-line option. The header describes the setting as fixed once at start-up from that variable, so the environment is the agreed route. The variable is read after parseOptions, so --help and argument errors are unaffected by it. The new HTTP tests cover parsing, including case and spaces, and the peer and Accept-Encoding rules. This wiring probably only needs a manual check that a bad value exits with the message.